Two test helpers read a window's WM_NORMAL_HINTS independently. The X11 test-window helper's readSizeHints and ForeignWindows::describeSizeHints each call XGetWMNormalHints and decode the flags themselves. They should share a single reading, so that when one is fixed or changed, the other cannot drift away from it.

Today readSizeHints fills a SizeHints struct declared in the X11TestWindows header. It calls XGetWMNormalHints and keeps the minimum, maximum and base sizes only where PMinSize, PMaxSize or PBaseSize is set. describeSizeHints repeats the same flag checks on its own XSizeHints to build a text description. I want one reader in the Xlib queries header, next to screenBoundsOf, that takes a Display* and a Window and returns the hints. SizeHints moves into its own small header so the queries header and the X11TestWindows header can both include it. That keeps Xlib's macros out of code that only wants the struct.

The reader has to accept a null display, because describeSizeHints could be handed one. It must return an empty SizeHints whenever the call fails. That changes one behaviour: describeSizeHints can no longer tell "no size hints" apart from a hint that is absent. An empty rectangle now prints "-", so a missing or failed WM_NORMAL_HINTS reads as "size hints: minimum -, maximum -, base -". A hint given as 0x0 also prints "-". A test should check that readSizeHints still reports minimum and maximum after they are set, and leaves them empty when they are not.